Today the card table redraws everything a handler changed at once, so the computer's card just appears where it lands. A dialog that follows a move can also open before the player has seen that move. What's wanted is an optional, per-session animation mode. In it, the table's moves play in order and the computer's card travels to its place. Any dialog waits until the table shows the move that led to it.

Right now Escena::mostrar only creates VentanaPrincipal and shows it, and mostrarModal syncs every window and then opens the dialog right away. Escena keeps no animation state. The canvas is where the moves will be queued and played, so the scene has to own the session's choice. It stores it in animar_ and passes it to the canvas when the canvas is first created. If principal_ already exists when the option changes, it also passes the new value on the spot. That way, toggling the option before the window exists still takes effect.

In mostrarModal, the wait belongs after sincronizarTodo() and before d.preparar(). Otherwise a dialog could cover a card that is still travelling. esperarMesa just asks the canvas to return once its movement is done, and it does nothing when there is no main window. In terminar, I turn animation off on the canvas before closing the dialogs and calling quit, so no pending move or wait keeps the session alive. The menu bar probably needs an entry that calls Escena::animar. A test should check that a dialog opens only after the queued move has finished. It should also check that with animation off nothing waits, and that terminar does not hang while a move is playing.